The handlers for the packages page are hard to follow. The shared search helper sits in the middle of the file, between the list-opening handler and the search handlers that use it. The button actions and the hover tips are mixed together: the pressed handler for Button17 stands among the tooltip handlers, far from the other reread action on Button18. Blank lines between functions are uneven. I want the file to read in a clear order, with the helper first, then the actions, then the hover tips, and one blank line between functions. The behaviour must stay exactly as it is.

Today the file starts with attachPackagesHandlers and ListBox3_Opening. Then, partway down, it opens an anonymous namespace holding sucheNachFeld. That helper empties the list, rereads all packages when the text is empty, and otherwise runs the name search. After it come the two TextChanged handlers, and directly after them the four tooltip handlers for TextField15 and TextField16. Further down, Button16's pressed and hover handlers are followed by Button17_Pressed and only then Button17's tip handlers. Functions often follow each other with no blank line between them. None of this is wrong, but reading the file means jumping around, and it no longer fits the cleaner layout the other page files are moving towards.

This is a reordering and spacing change only, with no change to any function body. I move the anonymous namespace with sucheNachFeld up to just after the includes. It then stands before attachPackagesHandlers, and well before its only callers, TextField15_TextChanged and TextField16_TextChanged. It stays a free function in an anonymous namespace rather than a member of Window1. Making it a member would touch the header for no gain, and the helper needs nothing from the window beyond the list it is handed.

Next I group the actions. Button17_Pressed moves to sit right after Button18_Pressed, since both end in Paketmanager::ZeigePakete. Button16_Pressed follows. After that come all the hover handlers in control order: TextField15, TextField16, Button16, Button17. Each function gets one blank line after it. The tip texts ("Suche nach Paket", "Suche nach Paketbeschreibung", the delete-script explanation, "Liest die Pakete neu ein.") must be carried over character for character, including the umlaut in "Löschen" and the line split in that long literal.

The main edge case is order of declaration. The helper must still come before its first use, and at the top it does. The member functions are declared in the Window1 header, so moving their definitions around changes nothing for the compiler. The connect calls in attachPackagesHandlers refer to the members by pointer, and the onOpening lambda calls ListBox3_Opening through this, so they stay as they are. Nothing outside this file should need to change for this. I should still build to confirm no definition went missing or got duplicated in the move.

A test should pin down that behaviour is unchanged. Typing in either search field should empty ListBox3 and fill it with the name search results. Clearing a field should reread the whole list. Button17 and Button18 should both end by rereading the packages. Hovering each of the four controls should show its tip text, and leaving should hide it.